Printing a file from the command line with /p always ends the same way, whether or not every page actually went out. If the output cannot be written, for example because the disk is full, the process still exits as if it had succeeded. A script that prints unattended therefore cannot tell that nothing reached paper. Command-line printing should exit with 0 and show no message only when the whole document printed. Otherwise it should show one message saying printing failed and exit with a non-zero code.

Today `ProcessShellCommand` handles `FilePrint` and `FilePrintTo` the same way. It opens the document, sets the printer name if one was given, sends `ID_FILE_PRINT_DIRECT` and returns FALSE whatever happened. `ExitInstance` always returns 0. `CView::OnFilePrint` shows "Failed to print the document." only when the printer's state is `QPrinter::Error`. A PDF written to a full device probably never puts the printer into that state, because the write failure surfaces only when the output is finished. So the failure is lost twice: the user sees nothing, and the exit code claims success.

The fix is in the platform code. A print job reports whether every page went out once it finishes. The view passes that result back to the application through the command-line info that is being processed. The application then turns an unprinted command into exit code 1 by returning its exit code from `ExitInstance`. A `/pt` printer name that does not exist should also fail with a message, not silently fall back to another printer. An alternative would be to let `ProcessShellCommand`'s return value alone decide the outcome, but `InitInstance` probably returns FALSE after any print command because the app closes either way. Only the exit code can distinguish the two cases.

This file gets the test for the viewer application. It writes a short cheat file and sets the application-wide printer to PDF output. It runs the app with `/p` twice: once into a file under the test home, expecting exit 0 and no boxes, and once into `/dev/full`, expecting exit 1 and exactly one box. `InitInstance` is false in both runs. The good run's file must start with `%PDF`. The printer is shared by everything in the process, so its output format and file name are saved first and restored at the end. The OLE user-control flag is also reset after each run, as the other command-line tests do.